The procedure's own printed listing text, such as the matrix listings and banners it writes line by line, never reaches the report. It goes only into the log or the listing, so the JSON and HTML reports show the tables and graphs but lose that text. I want those lines kept in the report, in the order they were printed relative to the tables. The HTML should show them as printed, and the JSON should carry them, grouped by step and BY group.

Today the report only hears about output through the Sinks callbacks for tables, graphs and case counts. report_sinks wires add_table, add_graph and the case list, and chain_sinks forwards tables, graphs and cases to both of its sinks. Text the procedure prints itself has no route to the report. The fix is a line callback on Sinks, plus a lines_on_page query so the listing and the procedure agree on page fill.

In the report, I keep a run of lines as a table named "Listing" that has no columns and carries a new lines vector. I could have added a separate item kind instead, but reusing Table keeps render_json and render_html working on items they already understand. add_listing_line appends to the last item when that item is a Listing block of the same step and the same BY line. Otherwise it starts a new block through add_table, with BY values read back from the BY line. This means a table in between, or a change of BY group, starts a fresh block, so lines stay where they fell. The page-break line "\f" is dropped because the report has no pages. chain_sinks forwards lines to first and then second, and takes lines_on_page from first, falling back to second.

In the header I document add_listing_line, say that chain_sinks passes lines and which sink's page count wins, and note the JSON "lines" field and the HTML preformatted block. A test should pin several things down. Consecutive lines merge into one block. "\f" is skipped. A table splits the run, and a BY change starts a new block with the right BY values. JSON gives "lines" with empty columns, and a real table has no "lines". The HTML escapes & and < inside a pre block.